The main window can only show the 24-bit strips, so there is no way to see what the handset will actually display once the picture is packed into its 16 bits. A "View" menu is wanted between Editing and Help. It should offer the handset's colours, a closer look, and a choice of dithering. The save, the on-screen view and the close-up should all agree with what gets written.

The menu bar test currently expects exactly three top-level menus: File (N1), Editing (N2) and Help (N3). It also checks their "&"-marked titles. I am adding a View menu, View1, built by its own createViewMenu. It holds a handset-colours toggle, a Zoom window entry and a Dithering submenu with None, Ordered and error-diffusion items. The dithering choice is recorded in the history through chooseDithering, as one history step. The menu belongs before Help, because Help conventionally stays last. So the top-level count becomes four, with View1 in the third slot and N3 moving to the fourth.

The test should pin down that order and View1's title "&View" along with the existing titles. The Skin submenu and the separator checks should still pass unchanged. The command-line export gains matching --dither, --zoom and --handset-preview options, which are tested elsewhere. This test only covers the menu's place and name. The View items themselves probably deserve their own test cases later.